When a lot ends under a program number the note's two-character field cannot hold (above 99), the editor writes the note's program as blank. Other places, such as lot closing, already record "00" for this case, which names no program. A later reader then asks for the program instead of picking a wrong one. The editor should record "00" in the same way, so that both paths agree.

Separately, the moment printed on a note is worked out from the shown date and time inside the report code, where it cannot be tested on its own. That logic should be testable, and it must handle an archived note's two-digit year and a time without seconds.

Today StoredProgramNumber trims the shown program and returns an empty string when the result is wider than two characters. Lot closing has its own NoteProgramField, which returns "00" when the program is above kHighestNoteProgram. So a program of 120 that reaches the editor ends up stored as two blanks, while lot closing would have written "00". I want one rule in one place. StoredProgramNumber will return a named "00" constant, kNoNoteProgram, declared in the field-rules header with the reasoning behind it. Lot closing then shows ZeroFilledNumber(program, 2) as it is, and relies on the store step to replace anything too wide. The existing editor test that shows "120" and checks the first two characters of the record changes its expectation from blanks to "00". I still need to check the case where no program is known. The header comment mentions 9999, which ZeroFilledNumber would render as four digits, so it is probably caught by the same width rule, but this needs confirming.

The printed moment comes from ShownMoment and DigitGroups, which sit in an anonymous namespace in the report-building file and read the editor directly. I am moving that logic into the field rules as ShownNoteMoment, which takes the date and time strings. This lets it be tested without an editor. The report code passes the DataBolla and TimeBolla texts to it. It reuses DigitRuns, which the field rules already use, instead of a second digit splitter.

The test should check the date/time fields together, as one tuple, for three cases. The first is a four-digit year with seconds. The second is a two-digit year, which should land in the 2000s. The third is a time with only hours and minutes, whose seconds should default to zero.